The Case window's questioned–known table gives each pair's strength and verdict, but it says nothing about how stable that strength is. This is true even after stability has been measured from Details or the matrix. A reader weighing a known text has to go find those figures elsewhere. The Q-K table should carry each pair's stability as its last column whenever stability has been measured for the run shown. It should also say plainly when a text was too short to resample or was not measured.

Right now tablesOf calls compatibilityOf without any stability data, so the Q-K table stops at its verdict. The window then moves the header's last section to position 3 on the assumption that the verdict comes last. I want compatibilityOf to take an optional RunStability. Then appendStabilityColumn can add one column to the Q-K rows, with the resample count taken from the stability options. The column goes last so the existing columns keep their places. That breaks the "last section is the verdict" assumption, so the move has to use a fixed verdict index instead. I'll also guard it in case the header has fewer columns.

Stability belongs to one run. The window keeps it only when the run it was measured for is the one being shown, and showRun resets it. The panel remembers which run the figures belong to so that a window opened later picks them up. The main window forwards the task's figuresChanged signal. The core test should pin down the exact text of the column. The header row is "stability". A text that is resampled and gives its own code every time reads "strength held in 1.000, standing in 1.000 of 4 resamples". A text that is too short gets the "not known" wording. The test also checks that every row is 8 cells wide, so the column is appended rather than replacing one.